If the program stops after a job has replaced a file in place but before the outcome is saved, the restored list shows that entry as pending again. On the next run the already-converted file is converted a second time. A restored entry whose file was already replaced should come back completed, with that file as its output. This must work with both the in-memory store and the on-disk store.

This header holds the test doubles. The fake processor builds its output path inline inside process: the input's directory and base name plus the target format's extension. The restore logic is going to need the destination of a replacing job before the job runs, so that a note can be written ahead of the replace. For that, the processor interface probably needs a replacingOutputPath query. I am overriding it in the fake with the same path computation and having process call it. That way the note's destination and the job's actual output cannot drift apart in tests. The path depends only on the input path and settings, so it is a const method.

The replacement notes are journal records in the stored list, and the on-disk store also keeps its own shared state. Tests of restoring after a replace should therefore run against both MemoryPreferences and a SettingsPreferences backed by a conf file in a temporary directory. I am adding a small table of store kinds, each a name plus a factory taking the QTemporaryDir, so parameterised tests can loop over both. That needs <functional> for std::function.

The tests should pin down several cases. A note followed by a real replace restores the entry as completed, with the destination as output and its size. A note where the path still holds the old fingerprint, or holds no regular file, leaves the entry pending. A note is dropped once its entry is stored as no longer pending.